The in-cell editors in the shui window and in GridEntryTable each carry their own copy of the same logic. Each one places the line edit over the grid cell, fills it, shows it, raises it and focuses it. Each one also decides which focus losses end an edit. The two copies already differ in small ways, such as where the caret goes and the order of the focus checks, and any further fix has to be made twice. I want both editors to share one behaviour. Opening an edit should look and feel the same in both. An edit should end only when focus really moves to another control, not when a popup or window switch takes focus for a while.

In shui::Grid_KeyPress the editor box gets its geometry from grid->CellRectIn(this, row, col, 2). It then gets the cell text with everything selected, so the first key replaces the value, and it is shown, raised and focused with Qt::OtherFocusReason. GridEntryTable::OpenEditor does nearly the same. It uses CellRectIn on the editor's parent widget with no extra argument, and it puts the caret at the end with deselect() and end(false). Both eventFilters cast FocusOut to QFocusEvent and ignore ActiveWindowFocusReason and PopupFocusReason. The filter rule is the same in both files. The open sequence differs in caret placement and in the first and last CellRectIn arguments.

My plan is a small platform header with two helpers. ShowCellEditor takes the box, the grid, row, col and text, plus an EditorCaret choice, SelectAll or AtEnd, and the trailing inset that shui passes as 2. FocusLeavesEditor takes the event and holds the FocusOut reason test. I prefer a caret enum to two open functions because the geometry, show, raise and focus steps must stay identical. Each caller keeps its own bookkeeping: the row and col in shui, savedText_ and editing_ in the table, and shui's insertion of typed text after the box opens. Once the QFocusEvent casts are gone, the QFocusEvent includes can go from both files. GridEntryTable passes its editor's parentWidget explicitly, so the helper probably uses box->parentWidget(). That needs checking for shui, where the rect is taken relative to `this`.

Tests should check three things. A FocusOut from a popup or from window deactivation keeps the edit open, and a tab-away closes it. SelectAll replaces the text on the first key. AtEnd leaves the caret after the text with nothing selected.